The router matrix window changes the live router first and saves to the database afterward. If that save fails, the failure only goes to the log. The running routes and the stored ones then drift apart, and after a restart the user gets routes that differ from what they saw. The same gap exists for turning the router on and for the "Include routes as sources" toggle. Each route change made from the matrix should be stored before it takes effect. If storing fails, nothing should change and the user should see the message on the status line. A change the router refuses should leave the stored routes matching what runs.

Right now every matrix action in this window except rename works the same way. It calls straight into `app.router` (add_route, remove_route, set_route, clear_route), discards the result with a void cast, and then calls `app.save_router_routes()`, which only logs failures. `add_output` also flips `app.config.router_enabled` in place and saves it with `log_if_failed`. The checkbox writes `app.config.router_sources_visible` through a pointer before any save. When the database refuses, memory and storage disagree and the user learns nothing.

The app now has a store-first path. `change_router` takes the rows the change would produce and saves them. If that save fails, it returns `RouterChangeError::NotStored` and runs nothing. Otherwise it runs the router change. If the router then refuses, it re-saves the running rows and returns `Refused`. There are wrappers for add, remove, set, clear and rename, and `store_config` for configuration. My job in this window is to route every mutation through those wrappers and decide what the user sees. I'm not rebuilding the ordering locally, because the web handlers need the same guarantees and the logic belongs in one place.

For messages, I'll add a small `show_if_not_stored` that puts the status on the status line only when the error code is `NotStored`. A router refusal from the matrix is usually benign, such as clicking a cell for a route that has just gone away, so I don't surface it. `change_router` already restores the stored rows on refusal. Even so, for Set, Clear and Delete I want a `store_if_refused` that calls `save_router_routes()` again when the code is `Refused`. That keeps the window's intent explicit: a refused matrix action still leaves storage matching the live router. Add, remove-last and rename only need `show_if_not_stored`. The rename handling that re-pointed a route at its discovered source after renaming moves into `rename_router_route` and leaves this file.

For the configuration changes, I copy `app.config` into a `MultiviewerConfig`, change the one field, and hand the copy to `store_config`. For the checkbox that means binding a local bool instead of the config member, so a failed store leaves the visible state unchanged on the next frame. In `add_output`, enabling the router is stored first, and only when it isn't already enabled. If that store fails (`show_if_failed` returns false), I return before adding a route. The route name is still derived from the current route count.

Edge cases: `remove_last_output` still returns early when there are no routes. A Delete on an out-of-range index reaches `remove_router_route`, which leaves the after-rows unchanged. `change_router` then skips the pre-store because after equals before, and the router's refusal comes back as `Refused`. When the router has shut down, the wrappers skip storage entirely. The window includes `launchpad_activation.h`, probably for `show_if_failed`. That needs a check when I build.

Tests should pin down several things. A failing `save_router_routes` in the database leaves `router.routes()` unchanged and shows the message. A refused set or clear leaves the stored rows equal to `router_rows()`. A failed config store while adding an output creates no route and leaves `router_enabled` false. A failed checkbox store leaves `router_sources_visible` as it was. A rename still keeps the route's target.